Searching a large results list for picks keeps several bytes of bookkeeping for every row, plus a second copy indexed by storage slot, which adds up on lists with many rows. Search should use far less memory per row and still list every find, even for a row matching hundreds of terms.

Today findPicks has itemValues return a RowMatch per row: the term count and the text size, 8 bytes. itemValues first fills a vector indexed by storage slot and then remaps it to row order through valuesOfRows, so a reordered snapshot briefly holds two such vectors. The text size is only needed for the textBytes total. So I sum finds and textBytes per stretch inside a visitor that walks rows in list order through idOfRow, which makes the remap unnecessary. Per row I keep one byte of term count. Each stretch gets its own visitor copy, moved out at the end, so threads don't share a cache line.

A byte saturates, so I store 255 as "that many or more" and recount that row's cell when filling the output. This is rare and costs about as much as the finds it produces. A wider count would only double the memory for a rare case. forEachStretch has to pass the stretch index, and its part count needs exposing so visitItems can size its vector. The test should have one row with 300 matching terms and check that all 300 finds come back.